The viewer window has no direct way to set the zoom. Users can toggle auto-fit from the menu, but they cannot type a percentage or drag to a zoom level, and the current zoom is shown nowhere. The window needs a "Zoom Percentage" box that shows the zoom, accepts a picked or typed value and reports bad input as an error. It also needs a button that opens a small zoom panel with a slider near the button. Separately, the background colour can only be one of the fixed menu entries. Users want a "Custom Color..." choice that opens a colour picker.

Today BuildMenus wires the View menu's auto-fit item to zoom_, the ZoomControl. The item follows auto-fit changes through zoom_->autoFitChanged, a lambda holding a raw QAction pointer. There is no widget that shows or takes a zoom value. The background colours form a checkable QActionGroup built from a fixed table of stored values. Nothing covers a colour outside that table, so a saved custom colour leaves no entry checked.

I'll add a non-movable tool bar holding an editable QComboBox filled from ZoomControl::ZoomBoxItems, plus a tool button that toggles a ZoomPanel. The combo box is awkward. textActivated only reports typed text when that text matches one of the items, so I also have to listen to returnPressed on its line edit. The box can also report its text when it just loses focus. So CmbZoomPercentApply must ignore text that equals ZoomControl::ZoomText of the current zoom, and it should do nothing once closing_ is set. Parsing and range checks stay in zoom_->ApplyZoomText, which returns an error string. I show that error through helpDlg_ when one exists. Afterwards I always refresh the display, so a rejected entry puts the real zoom back in the box.

UpdateZoomDisplay writes the zoom into both the box and the panel. Setting the panel's slider probably makes it emit positionChosen, which would feed straight back into zoom_->SliderMoved. A boolean guard set around the update breaks that loop. After a slider move I refresh again, because if auto-fit stays on the zoom may not follow the slider, and the slider should snap back to the real value. The view's zoomChanged signal also triggers a refresh, so wheel zooming, fitting and reloads keep the box current.

I'm making the panel a child widget of the window, not a separate top-level dialog, because it is positioned relative to the button. Its bottom sits on the button's top, and its centre sits at the button's left edge plus twice the button's width. It is clamped horizontally inside the window. If it would go above the window's top, it flips to sit just below the button. A resizeEvent override re-places it while it is visible. The button's fallback icon comes from this library's resources, so the constructor has to initialise them with Q_INIT_RESOURCE. Whoever creates the window, including tests, then gets them.

While I'm in BuildMenus, I'll make the auto-fit callback hold the action through a QPointer. zoom_ may outlive the menu action during teardown, probably. The custom colour item joins the same action group. It starts checked when the stored BackGroundColor matches none of the fixed entries. It opens a QColorDialog seeded with the view's current background, run through DialogRunner::runModal so tests can drive it. The chosen colour is packed as red | green << 8 | blue << 16, which is probably the layout SetBackgroundColor and the settings expect; that still needs a look. The header needs the new members, accessors for tests and the resizeEvent override.

A test should type "400%" and press Return. It should then see zoom 400, auto-fit off and the box reading "400%". Next it types "0" with a dialog script pressing OK. It expects a dialog titled "Error", the zoom still 400 and the box back to "400%". Then it opens the panel and sets the slider to 118. It expects zoom 120, the slider at 120 and the box at "120%", which shows the snap and the guarded round trip. Finally, clicking the panel's close label should hide the panel.